The track kit's new picture command draws a track's squares, start and barriers over the circuit image. It also needs to write text on that picture, such as the best lap time in a corner. The tool runs headless, so it cannot draw text through the SDL renderer the game uses. It needs a way to turn a line of text into pixels that can be blended onto the image.

Today this header exposes fonts only through FreeType faces rasterised into a glyph atlas for SDL_Renderer, plus text_width for measuring. Nothing gives raw pixels without a renderer, and a headless command-line tool has no renderer. The picture command still wants to stamp a best-lap label onto a decoded Pixels buffer. So I am declaring a renderer-free helper in the platform namespace. It takes one line of ISO 8859-1 bytes (one byte per character, matching the atlas's 0…255 code units) and a pixel height. It returns a coverage mask of width × height bytes, top row first, and the caller blends that in whatever colour it likes. Returning coverage rather than RGBA keeps it independent of the Pixels type and of colour choices. The header now includes the standard integer and vector headers for the mask.

The implementation belongs in the font source and probably reuses the built-in font's FreeType loading. Empty text should yield a zero-width mask without failing. Tests should check that a non-empty string yields non-zero coverage somewhere within the stated dimensions. They should also check that the picture test's best-lap box shows up dark in the corner.